The benchmark that compares our Speex/Vorbis-to-WAV converter against a bare decode loop and against the codec's command-line tool gives a misleading "ours / bare loop" figure. Our conversion writes a fresh WAV file on each run, but the bare loop writes nothing. The ratio therefore mixes in the kernel's cost of storing the output. I want the report to also show the converter's own cost against the bare loop, with the write cost taken out, while keeping the existing figures. I also want the tool comparison measured so that starting processes does not leave the in-process timings with cold caches.

Right now each paired round does several things for every case. It times the bare decode, removes the output file, and times `converter.SpeexToWav` or `VorbisToWav` into `output`. It then pushes that ratio into `vs_bare`. In the same round it goes on to run our binary and the codec tool as processes through `RunProcess`. The table prints two columns per case, "ours / bare loop (cpu)" and "ours / codec tool (cpu)", and the machine-readable "ratio" lines print `vs_bare` and `vs_tool` medians.

There are two problems. First, `vs_bare` is not like for like. The bare loop only decodes, while our call also makes the kernel store a WAV file, so part of the ratio is filesystem cost and not converter cost. Second, the processes start between in-process calls of the same loop. They evict the core's caches, so the next in-process timing starts cold, and that skews both ratios.

For the first problem I keep the existing measurement and add a second one that writes to /dev/null. Writing into /dev/null still goes through the converter's open and write path but drops the data, so it isolates the converter's own work. I factor the timed call into a small lambda, `convert_to`, that takes the output path. That way the same code measures both targets and the two numbers differ only in destination. I remove `output` before the file case as before, but I do not do that for /dev/null. The results go into a new vector, `vs_bare_own`, on `Case`. I could have swapped the file target for /dev/null outright, but the file number still matters because an installation really does write files. So both stay.

For the cache problem I split the rounds into two passes. The first pass covers all rounds of bare and in-process timings. A second pass of `kRounds` rounds over all cases then runs the processes. That way no process sits between an in-process measurement and the next one. The ratios are still paired within a round, just in separate passes.

Reporting has to follow. The header becomes three columns, "ours / bare (to tmpfs)", "ours / bare (to null)" and "ours / codec tool (cpu)". I narrow the name field and the median width so the line stays readable. I also add a "ratio NAME-own" line next to the existing ones. Anything that parses these ratio lines probably needs a look so it accepts or uses the new key. The label says tmpfs, which assumes `output` lives on one. That is worth confirming where `output` is chosen.

A check should confirm that every case gets exactly `kRounds` entries in `vs_bare`, `vs_bare_own` and `vs_tool`, so the medians and spreads are computed over the same count. It should also confirm the /dev/null ratio is not above the file ratio by more than noise. If it were, the split would not be measuring what I think it is.